Error messages for files and pipes come out worded as if they were about serial ports. A missing file reads "no such device", and a locked file reads "port is busy". Operators should get wording that fits files. Code that only succeeds or fails also needs one common way to report a SysError.

Right now the sys_error source has a single private wordsFor table, and SysError::describe uses it for everything. Its words are chosen for devices: ENOENT, ENODEV and ENXIO all give "no such device", and EBUSY and EWOULDBLOCK give "port is busy (in use by another program)". A file that fails to open or lock would get the same text. I'll make the table public as errnoWords with a subject of Port or File, so there is still only one place that turns errno into words. For a file, ENOENT becomes "no such file or folder", ENXIO becomes "no program reads this pipe" and EWOULDBLOCK becomes "locked by another program". Any code without its own wording falls through to strerror_r, with the first letter lowered so it reads as the tail of a sentence. describeFileError adds the file's name in front. For ports, describe passes Port, so port messages should not change.

Callers that return nothing currently pass around std::optional<SysError> or bools. A Result<void> specialization, aliased as Status, lets probe and the new io wrappers report errors the same way Result<T> does. Tests should pin down each File mapping, check that EBUSY, EIO and ENOTTY for a file fall through to the lowered system text, and check that the Port wording is unchanged.